On X11 the text view draws into its own pixel buffer, and every present copies that buffer onto the window through a DC or cairo. That extra copy of the whole view happens on every update, even when only a few pixels changed. The buffer should be able to live in memory the display server reads directly, so presenting can hand the pixels over without copying them. A pixel the server may still be reading must never change underneath it. When shared memory is not available or is refused, drawing must keep working exactly as it does today.

Today the canvas owns its pixels in a std::vector, m_pixels. Resize reassigns it to width times height white words. Every drawing routine writes through Row(), and the read paths use m_pixels directly. Pixel does this, and so does CopyTo, both when it wraps the buffer in a cairo RGB24 image surface and when it falls back to building a wxImage. Nothing in the canvas can say "these words live somewhere else", so a presenter that wants the X server to read the pixels itself has nowhere to point it.

I want the canvas to draw through a plain pointer, m_data. That pointer aims either at the vector, now m_own, or at memory handed out by a store. I will describe the store as a small abstract interface nested in the canvas. It has two calls: one allocates memory for a given size or returns nullptr, and the other waits for the reader. That keeps X and shared-memory headers out of the canvas, and lets a test supply a fake. The other design the code suggests is to keep the vector and copy into the shared segment when presenting. That would keep the full-frame copy I am trying to remove, so I reject it.

The harder part is ordering. After a put, the server may still be reading, so each pixel write has to wait first, but only once per hand-over. I will add a private Touch() that clears an m_handedOver flag and calls WaitForReader. The view calls MarkHandedOver after a successful put. I considered waiting inside Present instead, but that blocks even when nothing is drawn next. Waiting at the first change lets the server finish while the view does layout. So Touch goes at the top of every mutator, after the early returns that skip any write. That covers Fill, DottedVLine, DrawGlyph, DrawImage, Scroll and Resize. VLine probably goes through Fill, but I need to check that. Reads stay free: Pixel, CopyTo and a new const Data() accessor never wait. MarkHandedOver sets the flag only when the memory is shared, because nobody else reads the canvas's own vector.

Memory lifetime brings its own edge cases. Resize must call Touch before calling Allocate, because asking the store for a new size may release the segment the server is reading. The same goes for the destructor and for SetSharedStore. When switching stores, I give the old shared memory back by calling Allocate(0, 0) on the old store. A zero-sized canvas never asks the store. If the store refuses, the canvas falls back to its own white vector. When shared memory is in use, I clear and shrink m_own, and fill the segment with 0xFFFFFF, since a fresh segment holds arbitrary data. Resize still returns early when the size is unchanged, so it neither waits nor reallocates. Because the canvas now holds a raw pointer into its own vector, copying it would alias memory, so copy construction and assignment get deleted.

Outside the canvas, the header gains the interface, the new members and the accessors. The text view creates an X shared-memory presenter on its first mismatched-size paint and installs it as the store when it is usable. Present tries a put of the dirty region plus the caret, marks the canvas handed over if the put succeeds, and otherwise falls back to the client DC. CanPresentAtOnce also has to refuse while another of the program's windows overlaps the view. A direct put would draw over that window.

The tests should use a fake store that counts allocations and waits, and fills its memory with a non-white pattern. They should check that shared pixels start white and that Data() points into the store. Changes before any hand-over should not wait. After a hand-over, reading should not wait, and two changes in a row should wait exactly once. Each kind of change should wait once, and a resize should ask the store for the new size. A refusing store should leave own memory in place, where marking it handed over never waits. Setting the store again should succeed for the same size.